The backup task record is still called DQFBackupData throughout the engine. That includes the dispatcher, the local, zip and FTP workers, the copy filters, the command-line tool and the tests. The name tells a reader nothing about what the record holds, and it doesn't match the plainer naming the rest of the code uses. Callers should be able to refer to the task by a clear name, BackupTask, along with its filter and zip flag constants. Behaviour must stay exactly as it is. Every mode, filter and worker should keep running the same way.

At the moment RunBackupTask switches on task.SyncMode and hands a DQFBackupData to the local, zip or FTP starter. StartLocalSyncThread and StartZipBackupThread each copy the task inside the worker lambda before counting down the latch. RunLocalSync picks its compare flags from DQFBackupData::FilterCopyAll. The old name appears in signatures, in those local copies, in the FtpSyncStarter alias, and in every place that reads FilterCopyAll, FilterOlderThan, FilterNames or ZipNewArchiveEachRun. The name is the only problem. The structure itself is fine, so this is a rename and nothing more.

I could leave a typedef from the old name to the new one so the change stays small. A half-renamed codebase keeps both spellings alive, though, and this project is small enough to change every use at once. So I'm renaming the type where it's declared and updating each reference. That covers the worker functions, the RunLocalSync body, the header declarations and the FtpSyncStarter std::function signature. It also covers ftpSyncParamFromTask and StartFtpSyncThread, zipTaskArchivePath and RunZipBackup, the fileState and folderState filters, both CopyTaskContext::fromTask overloads, the command-line main, and the engine test fixture. The flag constants are scoped inside the type, so they move with it. Their values and meanings don't change.

The thing to watch is anything that spells the type out and doesn't just pass it along. That means the `const BackupTask copy = task` lines in the workers, which keep the copy-before-handover rule, and the starter alias. If the alias were missed, registering the FTP starter would no longer match. I still need to search the whole project, declaration included, for any leftover DQFBackupData, including comments. No new tests are needed. The existing EngineTest cases, such as copy-all and the name filter, already build a task and set its flags, so once they compile and pass under the new name, the behaviour is confirmed unchanged.